The main calendar window keeps a member pointer for every menu action it creates, yet many of them are never touched again after the menus are built. Among them are New, Open, Default Editor Font, Exit, the website link, Help Contents, About, and the Help menu itself. These fields clutter the class declaration and make it hard to tell which actions the window really changes later. Please trim the class so that only menus and actions that are referred to after construction stay as members. Menu text, object names, shortcuts and behaviour must stay exactly as they are now.

Right now `TCalendarMain::CreateMenus` builds the File, Online and Help menus. It stores nearly every resulting `QAction*` or `QMenu*` in a member: `New1`, `Open1`, `DefaultEditorFont1`, `Exit1`, `VisitOurInternetW1`, `Contents1`, `About1` and `HelpMenu`, along with the `mnu*` actions. Each action also gets an object name, either through `AddCommand` or through an explicit `setObjectName` call right after `addAction`. For several of these members, the only place they are touched is inside this function.

My aim is to drop the members that have no later use. I plan to keep any action whose pointer is needed afterwards. `mnuSave` gets a shortcut set right here, and `mnuShowHint` is made checkable and checked. It is probably also read when hints are toggled, so it stays. `FileMenu` and `OnlineMenu` stay as members as well. I have not confirmed that every other `mnu*` action is used elsewhere, so I am leaving them alone. I will only remove the eight I have decided are construction-only. Before I take any of them out of the header, I still need to search the whole project for references to each one, to be sure none is read from another method or a slot.

For the actions built with `AddCommand`, I simply drop the assignment and throw away the return value. For the plain `addAction` calls, I chain `->setObjectName(...)` onto the returned pointer instead of keeping a temporary. That keeps the object names "Exit1", "VisitOurInternetW1" and "Contents1" exactly as they are. This matters because something may look these actions up with `findChild` or read them by name, for example tests or saved settings. The object names are the stable handle, so I will not lose them. The Help menu pointer becomes a local `helpMenu`, which still gets the object name "HelpMenu". The later `AddCommand` calls use that local for About and Show Hints.

I thought about keeping the members and just never reading them. That would leave the header misleading about which actions the window manages. I also thought about looking actions up by object name wherever they are needed. That is unnecessary because nothing needs them after construction. Chaining the calls is the smallest change that keeps behaviour the same.

The menu order, separators, labels and connected slots must not change. The Online menu stays hidden via `menuAction()->setVisible(false)`. Exit still connects to `QWidget::close`, and the website action still opens `WebsiteAddress`. Ownership does not change either. Qt menus own their actions, so dropping the raw member pointers does not affect lifetimes. In the header, I remove the eight declarations and keep the rest.

A test should build the main window and check with `findChild<QAction*>` that "New1", "Open1", "DefaultEditorFont1", "Exit1", "VisitOurInternetW1", "Contents1" and "About1" still exist with their current texts. It should also check that a `QMenu` named "HelpMenu" exists and contains About and Show Hints. Show Hints should still be checkable and checked by default. Save should still carry the Ctrl+S shortcut.